The Lieux window only lets me read the places: a place typed two ways ("Finistere" and "Finistère") stays split, a lieu-dit cannot be corrected, and a commune cannot be given its INSEE code or its coordinates. I want to merge, rename and situate places from that window, each change undoable on its own from Édition › Annuler, with every event then showing the new names. Coordinates of (0, 0), which are a blank in some programs, must be refused with an explanation. I also want a Sources window listing each source with its repository, call number and counts, what it proves person by person, and a double-click on a citation to show that person.

Today `TForm1::Lieux1Click` builds a `TLieux` from `base->lieux()` and a person-counting function, and nothing more. The window filters a tree and can ask for the persons of a place, but it can change nothing. A user who has entered "Morlaix, Finistere" in one act and "Kerozar, Morlaix, Finistère" in another ends up with two Finistère nodes and has no way to join them short of retyping every event. The coordinates are displayed as "lat, lon" with French decimals, so the comma means two things at once. I want "lat ; lon" instead, and the same form when the user enters them.

The change goes through the form. `TLieux` gets a `Modifier` callback and the `Dialogues`. The form's modifier runs the change through `m_seance->ecrireAuMagasin(numeroCourant(-1), libelle, changement)`, refreshes the Édition menu and hands back the new list of places, or nothing if the write failed. Because the write goes through the séance, each rename, merge or definition becomes one history entry, and the existing Annuler undoes it. When the base is read-only the form passes an empty modifier, so the three new buttons stay hidden. The alternative would be to let the dialog write to `Complements` directly, but that would bypass the history and leave the GEDCOM export out of step with the base.

This test file pins the behaviour down. I add a `baptiser` helper that records a baptism through `seance().enregistrerActe`, with Pierre (fiche 0) as the second person and a register source from `registresConnus().front()`. I add a `choisirLieu` helper that types the label into `EFiltre`, so the branch opens, then selects the exact item found recursively in `Arbre`. With two baptisms in place, the first test merges "Finistere" into "Finistère", renames Kerozar to "Kérozar", and gives "Morlaix, Finistère" the code 29151 and coordinates 48,5775 ; -3,8272. It then presses Définir again and answers "0 ; 0", expecting the refusal message. The lowercase "finistère" answer to the merge prompt must still land on "Finistère", so the name lookup is probably case-insensitive. Every prompt text is checked exactly, because that is what the user reads.

Afterwards the GEDCOM export must contain "2 PLAC Kérozar, Morlaix, Finistère" and "2 PLAC Morlaix, Finistère", and no "Finistere" anywhere. The base should hold exactly three places, with only Morlaix coded and situated. So the refused (0, 0) must not wipe the coordinates set the first time. Three Annuler1Click calls must then bring "Morlaix, Finistere" back into the export. That checks that each accepted change is one entry, and that the refused second definition adds no entry of its own. I still need to confirm that the second definition really writes nothing, since its INSEE answer is unchanged.

The second test opens `Sources1Click` after one baptism. It reads the first row of `TableSources`: the title built from parish, register kind and year, the repository, the call number, and two counts of 1. It reads the `ListeCitations` entry, which must name the person with fiche number, act kind, view and act number. The filter must hide the row when typing "autre chose". A double-click on the citation must close the window and show Yves in `EPrenom`, which exercises the `personneDemandee` path and `pAfficherEnreg`.

Both tests end with `VERIFIER_DIALOGUES`, so no prompt may be left over or go unanswered. The new includes of uLieux.h, uSources.h and QTreeWidget are needed because the modal callbacks cast to `TLieux` and `TSources` and work their widgets directly.